Before the uninstaller hands off to a copy of itself, or the maintenance launcher starts a copy of setup, the installer temporary folder is checked only once. It can change afterwards, and an existing file under the copy's name is overwritten and run. The folder should stay fixed, and any stray file should cause a refusal.

Today HandOffUninstall calls EnsureProtectedInstallerTemp on the temporary folder and gets back only a yes or no. After that it builds a fresh name from the process id and tick count and calls CopyFileW with overwrite allowed. Nothing holds the folder between the check and the copy or the start, so the path that was approved is not the path that gets used later. If a file is already sitting under the new name, it is overwritten, and an overwrite can fail partway or keep attributes we did not choose. Re-checking after the copy would not help, because a gap would still remain.

So I want an object that keeps the folder open until the copy has started. It should open the folder without following links and without delete sharing. I will declare it before the copy so it lives through the launch. CopyFileW then gets fail-if-exists. The name is fresh each time, so a collision probably means someone else put the file there, and returning false is correct. The launcher's wWinMain has the same sequence and needs the same treatment, returning kNoTemporaryFolder or kCopyFailed.

Tests should pin down several cases. Opening a folder that is actually a link must fail. A held folder must not be renamable. The copy must refuse when a file already exists under the name.